The code that reads kubectl's output (the merged `kubectl config view` document and the kubeconfig validation run) still treats a finished child's stdout and stderr as plain strings. Child output is now captured in a different form, so this code has to be brought in line. Parsing the merged kubeconfig and reporting kubectl's stderr on failure must behave as before.

Today `merged_document` passes `finished.output` straight to `kc::parse_kubeconfig_yaml`, with `NullLists::read_as_empty`. On a non-success status it hands `finished.error` to `child_stderr_failure`. `validate_kubeconfig_with_kubectl` does the same with `finished->error`. The output and error fields of `process::Finished` are no longer plain strings, so these calls stop fitting. The SSH kubeconfig fetch is being moved over the same way, and there it still calls `size()` on the output for its limit check.

I'll read the captured streams through their `text()` accessor at each place a string is expected. That means three spots: the merge failure, the merge parse and the validation failure. I'd rather not convert inside `child_stderr_failure` or the parser, because that would spread the process type into helpers that only need text. The error messages and the null-list handling stay the same. A test should check two things. A failing kubectl still shows its stderr under "kubectl config view failed" or "kubectl validation failed". A merged document with null lists still parses as empty lists.